Opening a file channel for reading reports no error when the file is missing or unreadable. Only a file that someone else holds should fail quietly; any other failure should raise error 3. Also, a disk read that comes up short still moves the stream position. A failed read should leave the position where it was, so callers can retry or read less.

Today `Open(path)` calls `OpenRead(path, true, nullptr)`, so the caller cannot tell a lock conflict from any other failure. `OpenFileChannel` therefore returns the bare result and never sets an error. `OpenShared` already takes an optional `bool* lockConflict`. I give `Open` the same optional pointer, defaulted to null, so existing callers keep compiling. I also move the shared comment so it covers both. `OpenFileChannel` then sets error 3 only when the flag stays false.

In `Read` on a disk file, a negative result returns false. Any other result adds `got` to `position` and returns `got == n`, so a short read leaves both the position and the file pointer partway. I advance only on a full read. When fewer than `n` bytes but more than zero arrive, I seek back by `got`. A zero or negative result has nothing to undo, though I should check that the platform read leaves the pointer alone on error.

Tests should pin down three cases. A missing file sets error 3. A held file fails with no error. A short read near the end keeps the position, and a smaller read afterwards succeeds.